Today nothing stops two uploaders on the same machine from uploading at once. That happens when the GUI and pelvar-cli both run, or two copies of either. They would then push the same data side by side. Run, and a single upload cycle from the CLI, should refuse to start while another uploader is active. They should tell the user "另一个上传程序正在运行，不能同时上传！". The CLI should also exit with a distinct status.

RunControl::Run loads the run settings. If the load fails it shows the failure box and returns nothing. Otherwise it configures the relay, connects, logs "系统进入上传数据状态！", starts the countdown timer and sets running. pelvar-cli's run command learns whether Run succeeded only by asking IsRunning afterwards. It cannot tell "settings missing" from any other reason for not starting. I want a machine-wide uploader lock that is tried right after the settings load. If it is held elsewhere, I show the message with an information icon and start nothing: no log line, no server command, no timer. Run returns a small enum (started, not started, another uploader) so the CLI can map these to exit codes 0, 1 and 2. An error while taking the lock still throws, like an unreadable setting does.

I keep the lock in a local variable and move it into State only once uploading is set up, so an early throw releases it. Stop resets it. The cycle command needs the same check. It should print the shared message constant to stderr and return 2.

A test should hold the lock, call Run, and confirm it reports another uploader with the exact message and icon. After releasing that lock, Run should start and hold the lock, and Stop should free it.